Two saves of the same file at the same moment, such as two copies of the program, should never pick the same temporary. Today that depends on the system's random device, which on some systems may repeat from one start to the next. Both saves must succeed and leave the file whole.

Today the header declares `newSaveTemporaryName` and `isSaveTemporaryName` as public. Its comment promises that two saves never share a temporary. The name comes only from `std::random_device`, and on a system where that device repeats itself from start to start, two processes could draw the same name. What actually keeps saves apart is that the temporary is opened with exclusive creation (`_O_EXCL` on Windows), and that a taken name probably just costs another attempt. So I mix a `steady_clock` tick into the random value to make repeats unlikely. I also rewrite the comment to state the real guarantee: the temporary is created only where the name is free.

Nothing outside the replace code should need to build or test these names, though I still need to check for callers. So I move `newSaveTemporaryName` into the anonymous namespace, drop `isSaveTemporaryName`, and drop `<string>` from the header. `StaleSaveTemporaryAge` stays public. The concurrency test should start both savers together through a latch, use larger contents and more saves, and expect no failures and a whole file.